When a supplier's price list is imported in the catalogue window and its column titles are not ones the program recognises, the import simply fails. The user should be able to say by hand which column holds what, as the parts import and the command-line `--map` already allow.

Today `importCsv` builds one plan from the guessed header, reports it and stops there. If `guessCatalogueColumn` finds no code column, the plan is refused and the user has no way out. The command-line tool already accepts a hand-written column list through its local `parseColumns`. I move that parser beside `guessCatalogueColumn` as `parseCatalogueColumns` so the window and the tool share it. Taking a `string_view` lets it split on "," or ";" directly, and it now trims each name. That trimming is why "Sifra; ignore,,SIRINA" has to come out as code, ignored, ignored, band width. An unknown name must fail with the message naming it.

In the window I loop only while the plan is not ok, some column went unguessed, and none is the code. That way a file that is merely bad in its rows is not turned into a naming prompt. The prompt lists the file's headers. Cancelling returns. A bad name shows a warning and asks again. The test imports a file with titles A;B;C, answers "sifra, ignore, cena", and checks that the board's price becomes 13 and its label stays "MDF".